Events the native shell sends to a window before its first page has finished loading are lost today. Listeners the page registers during start-up never see them. Events sent during that first load should still reach the page once it is ready, so start-up logic can depend on them.

Right now deliver_event sends an event to each matching window that isn't destroyed, through m_bridge->dispatch_event, whatever state the page is in. While the first page is still loading, its scripts haven't attached their listeners yet, so anything dispatched in that window is dropped. The fix is to queue the event on the WebWindow until the first load finishes. Then page_load, on PageLoadEvent::Finished, drains that queue and dispatches everything in the order it arrived. I keep the queue per window instead of in AppImpl because each window's load finishes independently. The payload is already a shared_ptr, so holding it adds no copies.

Edge cases. After the first load finishes, taking the queue sets a flag and holding stops. Later navigations dispatch directly as before, because only start-up is the concern. A window that never finishes loading shouldn't grow without limit, so I cap the queue and drop anything past the cap. hold_event still returns true for a dropped event, which keeps the caller from dispatching it early. Tests should check that an event sent during the first load arrives after Finished and in order, and that events sent after Finished go straight through.